The month table now keeps the year's calendar from one month to the next instead of working it out again for each month. A month asked for with a different delta T, or in a different year, must never show the solar terms kept from an earlier request. Otherwise the table shows wrong times without any warning.

almanac::month fills each DayRow with the calendar items of that day, and its terms come from the year's calendar. That calendar is now kept between calls, so walking through the months does not redo koyomi::year each time. The risk is a stale year. If the kept calendar is probably looked up by year alone, a second call with another delta T quietly reuses times worked out with the first one. A shift of a few minutes would not stand out in the table, so a test has to catch it.

I want a test that calls the same month several times in a row: 2024 with 69 s, then 2024 with 300 s, then 2025 with 300 s. Each call must miss the kept value in a different way. Each month's term instants are checked exactly against a fresh koyomi::year filtered to March by jstOf. March is a good month because it holds a solar term. The large delta T moves the instants enough that a reuse would fail the comparison, and the year change also covers a match on delta T alone.